On the colour page, the zoom-factor combo box is declared with a height that includes its drop-down list (120), so its stated size does not match the field the user sees. The box should be laid out at its real field height, still list 2, 4, 6 and 8, and still start on 2.

Right now TColorPage::Create builds ComboBoxZoomFactor from the rectangle {70, 221, 42, 120} and passes the four factors inline. That follows the old Win32 habit of putting the drop-down length into the control's height. The form code around it is moving toward querying controls for their bounds, as with StatusBar.bounds().height, so a combo box that claims 120 pixels is misleading. I'd rather state the real field height, 21, and give the list length as its own value. The 4 I pass is probably the number of rows the list shows, which fits all four factors.

Once the list height and the items are no longer passed together, I add each factor with ComboBoxZoomFactor.add. I keep set_selected(0) before on_change is assigned, the same order as now, so the first selection does not run ComboBoxZoomFactorChange. I still need to check how the wrapper uses the count. A test should confirm that the control reports a height of 21, that the list opens with all four entries and no scrolling, and that index 0 is "2".